Checking a kit reports "kit is sound" even when the compressed data after the last entry is broken. Every entry copies out fine, so the damage goes unnoticed, and a kit that the full stream check would reject passes. The check should fail with a clear message when anything after the last entry does not decompress. Copying that last entry should still succeed, since its own bytes are intact. A headless install of a kit whose data is cut short should fail, roll back, and report the kit as corrupted without touching the template directory.

The reader can do two things with a kit. It can copy entries one by one with `copy`, which stops once an entry's bytes have been produced. It can also run `verify` over the whole stream. `run_verify` only walks the entries and copies each to a scratch file, then prints that the kit is sound. Anything in the deflate stream after the last entry's data is never inflated on that path, so a bad block there is invisible. A stored block whose length check is wrong, or a block of the type that does not exist, would both slip through. I want to pin that down as a reader property first: copying the only entry returns 0, and `verify` on the same reader returns ERROR_INVALID_DATA.

I could make `copy` drain the stream to its end when it serves the last entry. But that changes what a copy means and probably makes it slower. It would also turn a good entry into a failure, which is why the new test expects that copy to return 0. Instead, `run_verify` should call `reader.verify()` once the entries pass. If that returns non-zero, it fails with a message naming damage after the last entry and the described code. `ACheckedKitStreamsFromTheStartAgain` suggests a checked reader can still stream from the start. Calling verify after the copies should therefore not disturb anything, though I still need to confirm the order is fine in `run_verify`.

For the test kits I keep building stored blocks by hand. The existing damaged kit already spells out the five header bytes: type, length low and high, then the one's complement. I'll move that into a small `stored_block` helper that emits a non-final stored block for payloads under 64 KiB. The existing case then reads as the helper's output followed by the broken stored block. The new tail case is a one-entry head plus "head" in a stored block, followed by a single 0x07 byte. That byte marks a final block of the reserved type, so the entry is whole but the stream is not.

On the install side, I'll add a headless test. It truncates a kit of six noisy 30000-byte files to three quarters of its size, so the catalogue survives but the later entries do not. The run must exit with failure and mention "orbp8.pkd corrupted" and "Template directory has not been changed.". It must also leave no f0.bin behind, which shows that the rollback removed files already written.